The click-to-dial hot key cannot be changed from the settings dialog. Users need a field there to pick the combination, with Alt+F1 shown when they have never chosen one. A plain letter or Backspace must not be accepted, because a grabbed key is taken away from every program and would break typing. The dialog also needs to say whether the key works, whether none is chosen, whether another program already holds it, or whether the desktop offers no hot keys at all. If the user cancels the dialog, the key that was stored before must come back.

The settings dialog's initialise() binds a set of keys to widgets: sliders, radio button groups, the forget-login button and the peer list. Nothing touches the click-to-dial hot key. The component reads its key from the clickToDialHotKey setting, and its default is Alt+F1. So a user can only change the key by editing settings by hand, and has no way to see that a grab failed. I plan to add a QKeySequenceEdit called clickToDialHotKey and a status label called clickToDialStatusLabel to the form, and wire both up from a new bindHotKey() step in initialise().

The generic bind helpers don't fit here, for three reasons. The value has to be checked before it is saved. Only the first combination of the sequence counts. And the status depends on the live Click2DialComponent, not on the setting alone. So I write onHotKeyEdited() on editingFinished. It takes typed[0] and masks off the modifiers to get the bare key. It accepts the combination if Ctrl, Alt or Meta is held, or if the key lies between Key_F1 and Key_F35 inclusive. Shift alone doesn't count, since Shift plus a letter is still typing. If the combination is refused or empty, the field goes back to the stored key or the default, and the label explains the rule. If it is accepted, the field is set to just that one combination, so the user sees exactly what will be used. It is then stored in PortableText form, which matches how the default is written out.

For the status I need the component itself. I get it lazily through Registry::instance()->getCTIMainWindow()->clickToDial(), and I connect its hotKeyStateChanged signal to showHotKeyState(). That way a grab that the component retries after the setting changes updates the label on its own. showHotKeyState() checks GlobalShortCut::isAvailable() first, so the offscreen and unsupported-desktop cases say so plainly. Then it reports active, no key chosen, or "taken by another program" with the key in NativeText. The refused case gets a red style and a "refused" dynamic property so a test can check it without parsing the text. If there is no main window, the component stays null and the status text is empty after the availability check. That should be fine in tests that build the dialog alone.

Cancelling is the subtle case. Edits are written to settings at once, so that the component regrabs live. So I take a snapshot of the raw stored value, which may be invalid, when the dialog binds. On rejected, if the current value differs from the snapshot, I write the snapshot back. If the snapshot was invalid, meaning nothing was ever stored, I remove the key rather than saving an empty string. That way the default still applies. The dialog's general settings snapshot reportedly only keeps keys that already existed, so it would not remove a newly created key; I should confirm this.

All the connections but the one on rejected use Qt::UniqueConnection because initialise() may run more than once. The lambda on rejected cannot be unique, though, so I should check whether initialise() really runs repeatedly. If it does, the lambda would be connected again each time. It is idempotent, so that is harmless, but it is untidy.

Tests should pin down several things. A plain letter and Backspace are refused, and the field shows the stored key again. Ctrl+Shift+A, F5 and Alt+F1 are accepted. A sequence of two chords is cut down to its first combination. Cancelling after a change brings back the earlier value, or leaves no key stored if there was none. On X11, a key held by a second client shows the refused text with the red style, and choosing another key afterwards clears it.